Each answered row in a sequence run costs more than it needs to. Handling the answer rereads every cell of the row, including the text and the expected answer, though only the cells that decide how the row ends matter then. Answer handling should do only the reads it needs, so each follow-up comes sooner.

Today `ReceiveStep` calls `m_table.ReadRow(row)`, which reads all six cells through their own read operations and stores them in `m_rows`. The code after it only looks at the tick, halt and delay, and perhaps the wait kind. The send text and expected answer are read and thrown away on every answered row, and the text can be long. I could call the single `ReadRowX` functions directly in the engine. I would rather give the table one call that reads exactly the tick, wait, halt and delay cells through the same readers `ReadRow` uses. That keeps the parsing and the cached `m_rows` fields the same, and the struct keeps `ReadRow`'s defaults: a delay of 100 and a wait of None.

One thing to check is whether any code relies on `ReceiveStep` refreshing the cached text or expected answer. It probably does not, because the next send reads the row again. A test should pin down that the new read gives the same four values as `ReadRow` for the same cells, including negative and out-of-range delays.